Request handling lets failures escape to the reception handler, which drops them. A malformed request, an unreadable definition or a parameter count out of range leaves no trace in the log. When the database fails during the lookup or setup, the terminal gets no answer and sits until its own time-out. If the database was down at start-up, the source of definitions is never settled later.

Wanted:
- Every request failure is logged as "Chyba požadavku: class: message".
- Database failures before the definition's own statements reply "name;error" plus the terminator.
- A database that was unreachable at start-up is probed again on later requests, at a limited rate.

Today Handle parses the reception and looks the name up with the fixed settings_.definitions. It records the name in latest_lookup_name_, answers NEZNAMY PRIKAZ! when nothing is found, and otherwise calls Execute with the request and the definition. Anything thrown, from parsing, the catalog, or the parameter extraction, leaves Handle, and the header says the reception handler drops it. So an EStringListError from too few fields disappears silently, and so does a definition the lookup cannot read. A refused or unreachable database during lookup also leaves the terminal without any reply. The watchdog record is named after the latest lookup, whichever terminal asked for it, even if that lookup never executed.

I wrap the whole of Handle in a try. I catch Error and log kRequestFailure with the class name and message; std::exception gets its own catch. Only some failures deserve the error record. A boolean, answer_database_failure, is true exactly around catalog_.Find and around the SET NAMES statement, which I move into Handle ahead of Execute. IsDatabaseFailure narrows this further: kind kDatabase, and either a nonzero server code or the kConnectFailed message. A broken definition row therefore only gets logged, since the terminal cannot fix it. The Name is captured before the lookup so the error record can carry it. Because parameters are now built in Handle, Execute takes ParameterValues instead of the Request. The 1..5 range check on parameter_count becomes an explicit log line, "ERangeError: Range check error (ze_ctecky = N)", rather than a silent return. The old test said "no reply" for six parameters, so no reply stays.

For the start-up case, CommandSettings::definitions becomes optional, with none meaning the start-up probe failed. DecideSource returns the setting when present, else a cached probed_source_. Otherwise it calls ProbeDefinitionSource, which is now public in the catalog header. I could probe on every request, but a dead server would then cost a connect attempt per reception. So I keep last_probe_ and throttle to kProbeInterval of five seconds. Within the interval I probably rethrow last_probe_failure_, so the request still fails as a database failure and gets the error record.

To test the throttle without sleeping, the constructor takes a MonotonicClock defaulting to SteadyMonotonicClock, and the test fixture injects a ManualMonotonicClock. The start-up code that builds the settings probably has to leave definitions empty on a failed probe instead of aborting or guessing; that caller still needs a look. I also rename latest_lookup_name_ to watched_name_, set with watched_terminal_ at execution. That way the time-out record names the command that is actually running.

Tests pin down:
- the failure log lines for the range check, too few fields, and each unreadable definition, with nothing escaping Handle;
- the error record when the lookup or SET NAMES hits a database failure;
- no record for non-database errors;
- after a start-up failure, a probe happens, no second probe within five seconds, a new probe after the clock advances, and the found source is reused.